The protocol view's form keeps a count of order lines and the totals, but the order lines themselves never appear in its list control. Users cannot see or pick the lines they have entered. The list should show every line with column titles in the program language and the display currency. It should follow additions, sorting and repricing, and keep the current line selected and in sight.

Right now CProtocolView's Relabel only sets the three labels, and ShowTotals updates the count and total fields. No member is tied to the IDC_ORDER_LINES control, so the list stays empty. I'll add a COrderListCtrl member and attach it in DoDataExchange with DDX_Control. It then takes the window and binds back to the view, probably so it can ask the view for line data through App() and the items. The list is owner-drawn, so the view needs a message map carrying WM_DRAWITEM and WM_MEASUREITEM. OnInitialUpdate clears the records and sets up the columns.

Rather than refilling on every change, ShowLines, called from ShowTotals, appends one record when exactly one line was added at the end. Any other change in the count clears the list and resets the record count. After that it selects m_current and scrolls to it, but only when m_current lies in range. SortByColumn keeps the same count, so it calls ShowLines itself to move the selection. Column titles depend on the language and the currency, so Relabel and RepriceAll both go through UpdateColumnTitles, which also relays out the controls. Every path must return early while m_list has no window. Tests should cover the append path, a deletion that forces a full refill, selection after sorting, and relabeling before the window exists.